The self-test's PGD loop advice hard-codes the settings section name "VKR-20 JDM". The same name is written out in other messages too. When the bit-banged programmer type is renamed, the advice points users at a settings section that does not exist. It should always name the section actually read for the JDM lines.

Today checkPgdLoop gives this advice when PGD in reads the opposite of PGD out. In that case it tells the user to fix the polarity of PGDOut or PGDIn in the "[VKR-20 JDM]" section, and that name is a literal in the advice string. The settings reader used to take its section name from a constant, kJdmLinesSection. That constant is being replaced by jdmLinesSection(), which returns the bit-banged type's name from the programmer types table. The self-test advice must follow the same source, or the two can drift apart.

I include app/hardware_settings.h and build the advice from std::string(jdmLinesSection()). The function returns a string_view, so I wrap it in a std::string to concatenate. The rest of the text stays as it is, including the note that a leading "!" inverts.

A self-test case would pin this down. With the PGD lines miswired, the advice should contain the section name that the settings reader uses.